Scantora has no way to send a job's documents from the work area to the destination without the main window. A batch run with `--end-of-batch transfer` just fails, reporting that the transfer is not part of this build. I want a headless `--transfer` mode for the job named by `APP=`, limited to the `LEVELS=` choice, which prints the usual result table and exits non-zero unless the transfer succeeds. A batch should then be able to send every document of the work area at its end, so unattended capture can finish the job without anyone opening the window.

Today `RunTransferCommand` takes the whole `AppState`. It pulls the job from `state.utilita.job` and the document choice from `TransferChoiceOf(state.preset_levels)`. Only the overload that takes an explicit `DocumentMove` has a body. `main` never calls it, and `RunBatch` stops outright when the end-of-batch answer is `kTransfer`.

I'm changing both overloads to take the `JobRecord` and a `TransferChoice` directly. The batch case needs a different choice from the one `LEVELS=` gives: every document of the work area, so an empty choice. Reading it from `AppState` would tie the batch to the preset levels.

The second overload builds the program's own move. It creates the Barlynx control only when `LeadingNumber(job.barcode)` is non-zero. If that creation fails, it calls `op.Stop` with the error and returns `kFailed` without moving anything, because pages sent without their export lines would never get them. It then builds the discovery patterns and wraps `MoveFiles2` with `job.invioa` and "/s". Progress lines go to stderr in both modes, since stdout carries the result table or the batch's own output.

On the test side, the command test now needs the same recording progress and move helpers that the transfer-run tests use. I'm moving them into one shared support header rather than keeping two copies. Its recorder keeps the range as a pair and names the visibility flag `bar_shown`, so this test's checks follow those names.

The tests should keep pinning the same facts:
- the range is 1 to 12 for the chosen documents, and its upper end reaches 1100 for the thousand-page document;
- the bar is never shown, including on every failure path;
- the first, second and last status texts stay as they are.

The command test also needs its `Run` helper to pass the job and choice itself.